The physics writer emits joints in three places: connectors, springs, and follow constraints. Each of them repeats the same two steps. It appends a joint description to the file's joint list, then writes a "joint" entry on node A naming the connected node, the description's index and whether collision is enabled. The second step is copied by hand each time, so the three sites can drift apart in key names or in how the index is used. I want one place that builds a node's joint reference, with the three exporters' output left exactly as it is today.

Today the `PhysicsWriter` class has a helper, `describe`, that pushes a `Value::Object` onto `joints_` and returns its index. Each caller then assigns `pending_[someNode]["joint"]` an object with `connectedNode`, `joint` and `enableCollision`. The connector path uses nodeA/nodeB and collision off. The spring path uses nodeA/nodeB and collision on. The follow path uses anchorNode/bodyFrame and collision off. The keys and their order are the same in all three, but every caller writes them out itself.

The problem is duplication at the point most likely to go wrong. A description's index means nothing until some node's joint entry points at it. So appending to `joints_` and wiring `pending_` belong together as one operation. With `describe` returning a bare index, a caller could append a description and never reference it, or reference the wrong one. A future joint kind would also have to copy the three-key object again.

I'll replace `describe` with `join(nodeA, nodeB, description, enableCollision)`, which appends the description, computes the index, and writes the pending joint entry. The other option the code suggests is keeping `describe` and adding a second helper that builds only the reference object. That still leaves two calls that must always be paired, so folding them into one is cleaner. `describe` has no other callers among these sites, so I remove it rather than keep both. It still needs a quick search of the rest of the class to confirm nothing else calls it. The collision flag stays an explicit argument because it really differs: true for springs, false for connectors and follows. The report counters (`report_.joints`, `springs`, `follows`) stay at the call sites, since they count different things.

Ordering matters, though it doesn't change. In the spring and follow paths, `list` is moved into the description, and `drives` fills `list` before the call, as it does now. The index is still taken right after `push_back`, so it stays `joints_.size() - 1`. The joint entry still overwrites any earlier `pending_[node]["joint"]`, as the direct assignment did. If one node ever got two joints, the last would win just as before; I'm not changing that here. Argument evaluation order is no issue: the description object is built as an argument, but nothing in it depends on `joints_`.

A test should export a scene with one connector, one spring and one follow. It should check that each pending node's joint entry has the right `connectedNode` and a `joint` index that points at the description carrying that object's extras (`connector`, `spring`, `follow`). It should also check that `enableCollision` is true only for the spring. Comparing output byte-for-byte with the current writer on an existing sample would confirm nothing moved.